Loading and saving a cluster is slower than it needs to be, and large images make it worse. A copying load walks every object twice: once to copy it in and again, much later, to fix up its virtual-table words and references, by which time the data has left the cache. Resolving each reference also costs a division even when the target array is contiguous. On save, every reference looks up its type with a linear search, and types with no members are still converted object by object. I want both paths faster, with identical results and error handling.

Today `Load` with `CLUSTER_LOAD_COPY` copies each array's objects over the slot's storage, capped at the count both the image and the array hold. Only after every array is copied does a second loop call `FixUp` on each slot for that same count. On a large image the first objects have long left the cache by the time `FixUp` reaches them. `FixUp` itself calls `decl->GetMember(m)` for every member of every object. For each reference it turns the stored offset into an address with a division and a modulo by the target's object size, even when the target is a contiguous managed array where the offset is already a byte offset from `pData`.

The fix-up of an object only needs the target slots' `pData`, `nSize` and kind, not their contents. In a copying load those are already set before anything is copied, so I can fix up each piece right after copying it. I'll copy in runs of about 16 KB of objects and fix each run up immediately. That means `FixUp` has to take a starting index as well as a count. I'll make both unsigned, which also means the log format for the index changes from `%d` to `%u`. The non-copying load still needs `RefillSlotData` on every slot before any fix-up, so that path keeps its two passes. The refusal message, `Clear()` and the return value of 2 now come from two places, so they belong in one helper.

For references, a managed target lets me add the offset to `pData` directly. Pointer arrays still need the index and remainder. I'll keep the bounds test, `offset > nSize - objectSize`, in the same helper so the error path stays the same. Pulling the member array out of the loop once per call is a cheap win.

On the save side, `TSaveMap::Offset` scans `m_aType` for the type on every reference. A table indexed by type, filled with -1 and set as entries are added, makes that constant time. The stored `m_pSlots` is never used and can go. For a managed array whose type declares no members, conversion does nothing, so I can write `slot.pData` for `slot.nSize` bytes. Before relying on that I still need to check that `count` always covers the whole array at the call sites, because the shortcut writes `nSize` bytes, not `count` objects. I also need to confirm that a member-less type really has nothing the scratch conversion would change.

Edge cases. An object larger than the run size must still advance one object at a time, so the run is at least 1. If the image holds more objects than the array, only `held` are copied and fixed, as before, and `objects` still advances by the full count. If a fix-up fails partway through a copying load, some arrays are copied and later ones are not. That is harmless because the cluster is cleared anyway. The new type index is read without a range check, so I need to check that every caller of `Offset` passes a type below `CLUSTER_TYPE_COUNT`; the old scan just returned false for unknown types.

Tests should compare a copying load with the old result on images where an array spans several runs, where an object is larger than the run, and where a slot is a pointer array. They should cover references from earlier arrays into later ones. An out-of-range reference must still clear the cluster and return 2. Save followed by load must round-trip byte for byte, including a member-less managed type.